The hand-written Lua bindings for mg.utils (findChildren and captureScreen) identify themselves in argument-check errors with hard-coded strings such as "tolua_mg_utils_findChildren". Those names do not line up with the generated bindings, which take their names from a shared text table, and the return paths skip whatever per-call handling the generated functions go through. Error messages and behaviour are therefore inconsistent between hand-written and generated functions. I want these two utilities to report their names the same way the generated bindings do and to exit through the same path. Anyone debugging a script would then see uniform diagnostics.

Today each of these functions calls `checked` with a literal name string, returns 0 when the argument check fails, and otherwise returns 1 or 0 directly. findChildren always pushes a new table and returns 1, even when the node pointer is null. captureScreen stores the callback, schedules the capture and returns 0. Nothing ties the literal names to the generated text table in `lua_mg_auto_texts.h`, so the two can drift apart. The early-return paths also bypass any common bookkeeping that generated bindings probably do.

I plan to create a `HandCall` at the top of each function from `HandCall.h` and pass it the matching `mgtext::` entry. `call.name()` then replaces the literal in `checked`. Every return goes through `call.results(n)` with the same counts as today: 0 on a failed check, 1 for both findChildren exits, and 0 for captureScreen. I prefer this to updating the literals by hand because the name then comes from one source. I also prefer it to routing the functions through the broader `BindingSupport.h`, since a small per-call object covers the name and the exit in one place. `BindingSupport.h` is no longer needed here once `HandCall.h` is included.

Some things still need checking. The text table must actually have `lua_mg_utils_findChildren` and `lua_mg_utils_captureScreen` entries, and other hand-written bindings may want the same treatment. Any failed check must go through `call.results(0)`, so no path skips the helper. A test should cover three things. A bad call should produce an error naming the function the way generated bindings do. findChildren should return an empty table for a nil node and a filled table otherwise. captureScreen should still return nothing and fire its callback once.